Sending pending rows from a recordset costs more than it should. Row ids for new additions are kept in a hash map, and the list of rows to send grows one entry at a time. Large batches of edits should go out with less allocation and hashing, and behaviour must stay the same.

At present, sendRows collects the pending candidates into `todo` without reserving space, so it can reallocate as it grows. It also keeps the row ids SQLite assigns to additions in a QHash keyed by row. runSends returns that hash and settleSent consumes it. Each addition therefore costs a hash node. The lookups only ever ask for one row's id, and the rows arrive in order, so a sorted vector of (row, id) pairs with a binary-search lookup does the same job more cheaply. I put a `NewIds` alias and a `newId` helper beside Meta. The helper returns 0 when the row is not found, so callers can treat 0 as "no id given". This relies on the pairs being pushed in ascending row order. I still need to check that runSends appends them that way.

Reserving `todo` to the size of `candidates` is trivially safe. The types change in runSends, settleSent and the existing test, which now compares against a NewIds literal. That test should still confirm that row 2 gets id 4 and row 4 gets id 8. A test for newId on a missing row would also be worth adding.